On the older-entry grid, an amount typed into a line's amount column and confirmed with Enter does not stick. It is replaced by the looked-up price times quantity, or blanked. The typed figure should be kept, formatted to two decimals, and the grand total recomputed from it.

When Enter commits column 6, `CommitEnter` first records the amount as it stood before the edit. It takes it from `m_editor.entry()` if the open entry is on that row and column, otherwise from the cell. After `TakeNumber(6)` succeeds, it asks `pricedAmount(row, amountBefore)`. If that gives a value, the typed number is thrown away and the priced figure is written in. Failing that, if `cell(7)` reads "Y" the amount is cleared. Only otherwise does the typed value survive. So on any line whose department charges by item, typing over the amount, or typing one before the item is found, silently undoes the user's input.

I will drop that override entirely. The cell gets `text::leadingValue` of what was typed, formatted as "0.00", and then `ComputeGrandTotal` runs as before. A failed `TakeNumber` still ends the edit. That also leaves `amountBefore` and the row lookup with no use here. I need to check whether `pricedAmount` is still called anywhere else or can go. The existing test rows that assert the old behaviour must go in both test suites: the amount typed over a priced line (assessment and receivable) and the amount typed before the item. The price-typed-again and department-entered-again cases stay valid. A replacement test should pin that a typed amount on a priced line is kept, and that the total follows it.